When the data directory cannot be written, the package's start-up files are extracted to another folder. The game cannot find those extracted files, and extraction copies files that already exist in the data directory. Package entries named after devices such as "CON" or "NUL" are also extracted. Resource lookup should find extracted files, and extraction should skip device names and files already present.

Today ExtractPackageInto writes each ExtractedAtStart entry into the given folder. It skips an entry only when ResolveName yields nothing or the target already exists. FindDataFile looks in the data directory and then in the content's folder. So when extraction falls back to a different folder, nothing ever looks there. The fix is to keep that folder as FExtractDirectory, with a setter and getter in the header, and have FindDataFile check it after the data directory and before the content folder. The order matters: a real data file still wins over an extracted copy.

When the target folder is not the data directory and the data directory holds a file of the same name, extracting it again is pointless, so I skip that entry. An empty FDataDirectory must not trigger this check. Device names need a shared check, so I include base/DeviceNames.h and call NamesDevice on the entry name. The extract tool's path check also rejects such components with IsDeviceName. Whoever picks the fallback folder still has to call SetExtractDirectory, and that code needs a look. Tests should cover: a lookup that falls through to the extract folder, a data-directory file taking precedence, and a "CON" or "NUL" entry being skipped.